FTP failures are raised as a bare runtime error that carries only the library's text. Because of that, a handler showing it to the operator cannot tell it is an FTP transfer fault. FTP errors should carry a Japanese kind label, as the other module errors are meant to, so operator messages can say what failed.

Today FtpError derives straight from std::runtime_error and converts its QString message with toStdString(). Anything that catches it has only what() to go on, so there is no common way to present it. The other module exceptions, such as the service request, reply and exchange errors, the TLS error, the registry error, the export error and the backup tool error, are moving onto a shared base in platform/Error.h. That base takes the QString message and exposes a virtual kindText(). FtpError should join them so a single catch of the base can show a kind plus the text. I am keeping FtpError as its own class rather than throwing the base directly, so existing catches of FtpError keep working.

The change is to include platform/Error.h, derive from platform::Error, forward AWhat to it, and override kindText() to return "FTP転送エラー". Because the base may not derive from std::runtime_error, I still need to check any catch of std::runtime_error or std::exception that expects FTP failures to land there. A test should throw FtpError, catch it as platform::Error, and check that kindText() and the message text both survive intact, including Japanese characters.